The unit tests for the evapotranspiration formulas have grown cases that add no coverage. Some check the same boundary twice, some pick arbitrary mid-range values, and one builds a whole test around weather no method accepts. This makes the suite slower to read and harder to keep in step. I want the redundant cases gone, so every remaining case guards a distinct behaviour. No single rule should lose its only check.

In the Turc humidity-factor table, both {0, 0, 1} and {10, -10, 1} pin an RHmean of 0. The pair of non-zero humidities is the more telling one, because it checks the mean and not the raw values, so I drop the plain zeros. In PriestleyTaylorExtrad's month-reading cases, {1999, 2, 14.5} sits between the first-year case, the December-before-FirstYear case and the last month of the hundredth year. It only shows indexing in an ordinary month, which the end points and the rounding cases already bracket, so it goes. The rows for the last month and the half-rounding stay as they are, and so does the loop over out-of-range dates that must throw ArithmeticError.

The PotentialRadiation IgnoresTheWeather test feeds absurd weather (T = -237.3, negative humidity and wind) and checks that the result matches the worked example. Its point is that the function depends only on the site terms. I still need to check that other tests pin PotentialRadiation's value from the site, so this property is not left unguarded. Removing the test probably also frees its includes, such as ToSingle, and those should be pruned if nothing else in the file uses them. After the trim, I rebuild and run the remaining cases, which should still pass unchanged.